Child processes are always started by forking and then executing the program, and the clock for startedAt() starts just before the fork. On a busy machine the forked child can wait several milliseconds for a processor before it even reaches execve, so start-up times measured from startedAt() include scheduling delay that is not the program's own. Callers who do not need a death signal should be able to set deathSignal to 0 and get a child that starts at once. The option's comment should also say that the signal follows the starting thread, not the whole process.

Today the constructor prepares copies of argv and the merged environment, opens /dev/null when output is discarded, and makes the capture pipe along with an exec-report pipe. It then records m_startedAt and calls fork. The child sets the death signal and exits with 127 if the parent is already gone. It dup2s the descriptors it needs and calls execve; if anything fails, failInChild writes the errno into the report pipe. The parent reads that pipe. An empty read means the program is running. A non-empty read means it reaps the child and throws "cannot start". Cleanup of the descriptors is spread through every branch.

The measurement problem comes from the fork itself. After fork the child is just another runnable task and can sit behind busy work, while m_startedAt is already set. glibc's posix_spawn uses a vfork-like clone that suspends the parent until the child has executed the program, so the child runs right away. It also returns the exec errno directly, so the report pipe is not needed. The catch is that posix_spawn gives me no hook to call prctl in the child, so there is no way to set a parent-death signal. I keep both paths: fork and exec when deathSignal is non-zero, and posix_spawn when it is 0. Dropping the death signal entirely would lose the guarantee that a timed-out test does not leave servers running. Hand-rolling vfork would be fragile. So the value 0, which means "no signal", becomes the switch, and I document that in the header. While I am there I correct the comment: PR_SET_PDEATHSIG fires when the starting thread dies, not the process.

I split the body into two private members, forkAndExec and spawn, both taking raw argv and envp arrays plus devNull and the output write end. The constructor keeps everything the two paths share. It opens /dev/null, makes the capture pipe, and stores its read end in m_outputFd before either path runs. It closes devNull and the write end afterwards, and on an exception it also calls closeOutput and rethrows. That removes the duplicated closing code. forkAndExec then owns only the report pipe and the parent pid. The error message is built from a char pointer now, so it needs an explicit std::string.

In spawn the file actions mirror the fork path. /dev/null goes onto stdout and stderr, or the capture pipe goes onto stdout. Only one of these applies, since the output mode is a single value. The descriptors are O_CLOEXEC, and dup2 onto the standard streams clears that flag on the copies, as in the fork path. m_startedAt is set just before posix_spawn, as it is before fork. If posix_spawn fails, glibc probably reaps the failed child itself, so I throw without calling reap. I still want to check that m_pid is not left looking like a live child that the destructor would try to wait for. As before, argv[0] must be a path, because neither execve nor posix_spawn searches PATH.

The header needs the two new declarations and the rewritten comment on deathSignal. I should look at callers that care about start-up timing and have them pass 0. Callers that rely on cleanup after a timeout keep the SIGKILL default.

Tests should cover both paths. With deathSignal 0, captured output should arrive, discarded output should stay silent, and a missing program should throw "cannot start" with the path and the errno. With the default, a child should still be killed when its starting thread dies. Neither path should leak the pipe or /dev/null descriptors into the parent or the child.